End-to-end tests sometimes fail to find a program window that is on screen. This happens when a dialog box closes while the tests are searching the desktop for that window. Looking up a window by caption, process and menu should still work when another window disappears partway through the search.

ProgramWindow polls with WaitUntil. On each pass it walks top-level windows with FindWindowExW, passing the previous match as the starting point. It stops at the first window with the wanted caption that belongs to run's process, is visible, and has or lacks a menu as asked. The walk depends on the previous window still existing. If a window is on its way out, such as a box that was just hidden, FindWindowExW returns null as if nothing followed it, and the later windows are never looked at. MenuShown and ProgramRun::FindWindowOf use the same loop, so they have the same flaw.

I want one shared helper, FindTopWindow, built on EnumWindows, which takes a single snapshot of the desktop. It filters by class and title without regard to case, as FindWindowExW does. A callback then decides the rest, here the pid, visibility and menu checks. Keeping the title filter first avoids asking every window on the desktop for more. The other two searches then call the helper instead of their own loops. A test should close a box while a window with the same caption sits behind it, and check that the window behind is still found.